Half of the driver's entry-point implementations are named after the interface slots they fill (DRV_Commit, DRV_Rollback, DRV_NativeSql, DRV_CheckStmtHandle, DRV_AllocEnv, DRV_FreeEnv, DRV_GetErrors, DRV_GetCursorName, DRV_SetCursorName). The other half already use the jdbc_ prefix (jdbc_Connect, jdbc_Disconnect, jdbc_AllocStmt and so on). When a function and the table slot it fills share a name, it is hard to tell the driver's own code from the interface. All of these should use the driver's own jdbc_ prefix, with every caller and test following, and no change in behaviour.

Today the header that declares the driver's entry points mixes two naming styles. jdbc_Connect, jdbc_Disconnect, jdbc_AllocStmt, jdbc_FreeStmt and jdbc_CloseCursor carry the driver prefix. GetErrors, AllocEnv, FreeEnv, GetCursorName, SetCursorName, NativeSql, Commit, Rollback and CheckStmtHandle are still declared as DRV_ functions. In build_entries this produces lines like t.DRV_Commit = DRV_Commit, where the slot field and the function have exactly the same name. The tests copy the mix: the connect tests call jdbc_Disconnect next to DRV_Commit, DRV_Rollback and DRV_CheckStmtHandle, and the Client destructor frees its environment through DRV_FreeEnv.

The trouble is one of reading, not of behaviour. A reader of the tests cannot tell whether DRV_Commit means the driver's implementation or something the interface itself provides. The DRV_ prefix belongs to the DRV_Entries table, which is the interface's vocabulary. Using it for plain global functions also probably invites collisions with anything else that declares those names, although I have not checked whether anything does. Giving every implementation the jdbc_ prefix makes the rule simple: DRV_ names a slot, jdbc_ names the code that fills it.

I could go the other way and move the jdbc_ functions back to DRV_ names. That would keep the slot/function confusion everywhere, and the jdbc_ style is already the majority in newer code such as jdbc_fill_info_slots and jdbc_conn_lookup. Renaming the slot fields is not an option either, because DRV_Entries is the shared interface. So the implementations take the new names and the slots stay as they are. DRV_Reserved14 is also declared as a DRV_ function. I am leaving it alone here, and whether it should follow still needs a look.

Nothing about behaviour changes. Each function keeps its signature and return codes. The connect tests still expect 21 from jdbc_Commit and jdbc_Rollback after jdbc_Disconnect, 21 from jdbc_CheckStmtHandle for statements freed by a disconnect, and 21 when another client's owner scope calls jdbc_Commit or jdbc_NativeSql. jdbc_NativeSql still sets *len to 0 before it checks the handle, so the unknown-handle case still leaves len at 0. jdbc_Rollback after the initial SQL still undoes the insert made inside the open transaction.

Several places have to change together:
- the header declarations;
- the definitions (NativeSql, Commit and Rollback sit next to transaction_end, and the others live in files I still need to visit);
- the build_entries table;
- the destructor of the Client helper, which calls FreeEnv;
- every test file that calls these functions: the connect tests here, the statement tests (CheckStmtHandle, SetCursorName, GetCursorName, NativeSql, Commit, FreeEnv in TearDown), and the concurrent-clients test (AllocEnv, Commit, CheckStmtHandle, FreeEnv).

Afterwards I will search the project for leftover DRV_ call sites outside the slot assignments, because a missed one would either fail to link or quietly refer to something else.

No new test is needed, because there is no new behaviour. The existing tests already fix the observable results under the new names: status codes, foreign-owner refusals, statements being dropped on disconnect, and the environment refcount going back to 0 after the last jdbc_FreeEnv. A clean build plus a full pass of the connect, statement and concurrent-client suites is the check that the table still fills every slot with the same functions as before.